The channel list is awkward to use from the keyboard and with a screen reader. After any dialog, message box or chooser closes, the keyboard often no longer sits on a row of the list. Shift+F10 or the menu key opens the context menu away from the selected row. The list and its last, unlabelled column have no spoken names. Status-bar notes about an earlier edit stay up after new data, a confirmed settings sheet, or a paste, clear, delete or insert. Confirming Edit Memory without changing anything should not add an undo step, and its notes should follow.

Today the view only sets up the list in OnCreate. Nothing brings the keyboard focus back to the rows after a modal window. When a dialog closes, focus returns to wherever the toolkit puts it, and that is often not a selected, focused row. Keyboard users then have to click or tab before the arrow keys and Enter work. I want one mechanism that covers every modal dialog, message box and file chooser, not a focus call after each ShowModal site. A wxModalDialogHook does that. I register it from OnCreate and drop it first thing in OnClose, so it never calls into a view whose list is gone. The header only forward-declares wxModalDialogHook and holds it in a unique_ptr, so the constructor and destructor have to be defined out of line.

I won't set the focus inside the hook itself. Enter runs before the dialog shows, and the dialog may never show. Exit runs while the dialog is still being torn down, and the toolkit then puts the focus back where it was. So the hook only sets a pending flag, and an idle handler on the list acts on it. Even that is too early in some states: under a nested loop such as a clone run, while the frame is disabled, or while another dialog is still up. FocusRows therefore returns without clearing the flag in those cases. The splash window is a dialog too, but it must not count, so the check skips it. When FocusRows does act, it reselects GetSelectedChannel, which falls back to channel 1 when no row is selected. That leaves one row both selected and focused before the rows window takes the focus. OnInitialUpdate asks for the same thing, so a freshly loaded document starts ready for the keyboard.

The context menu currently passes wxDefaultPosition straight through when the keyboard opens it, so it does not land on the row the commands act on. I'll move the choice of point into GetContextMenuPoint. It returns a click's reported point unchanged. For the keyboard it takes the band of the selected row, or row 0 if none is selected, and uses a point one band-height in from the left, halfway down, converted to screen coordinates through the rows window. PopupMenu then always gets a client point. For screen readers, the list gets an accessible name from a new resource string, and the last column gets its own accessible header name. CListViewEx and the string table probably need those additions; that still needs a look.

Stale status text is a correctness issue: a note about how the engine stored an entry stops being true once the data changes another way. So I clear it on initial update, after the settings sheet returns wxID_OK, and after paste, clear, delete and insert.

In OpenEditMemory the undo step is currently scoped around the dialog, and the notes are always explained as if the row changed. I'll keep the step alive across the dialog and ask it through Finish whether it actually recorded anything. CUndoStep may need that added. The dialog's result then means only that the user confirmed. I pass the Finish result to ExplainChannelEntry, so an OK without changes leaves no empty Ctrl+Z step and no misleading note.

Tests should pin down the keyboard context-menu point: with channel 12 selected, it must fall inside row 12's screen band. A reported point such as (7, 9) must come back unchanged. Where the harness allows, it is also worth checking that the status text clears after each editing command and that an unchanged Edit Memory OK adds no undo entry.